This native JNI error-helper source only builds on Windows. It uses DWORD, GetLastError and FormatMessageA without any platform guard. On other platforms the file should still compile, and the generic way of throwing a Java exception with a message should keep working there.

Right now the whole file assumes Windows. The anonymous namespace holds the FormatMessageA/LocalFree text block. Beside it are formatWindowsError taking a DWORD, formatLastError calling GetLastError, and throwWindowsError. None of these can compile off Windows. throwJavaException sits between formatLastError and throwWindowsError, but it depends only on JNIEnv and throwWithMessage, so it is portable. I'll move it above everything else, right after the includes. Then I'll wrap the Windows-specific part, from the anonymous namespace through throwWindowsError, in a _WIN32 guard.

Guarding per function would clutter the file. One block keeps the portable piece outside and everything Win32 inside. throwWindowsError still calls throwJavaException, which is now defined earlier, so it still resolves. Two things still need a look. The matching header probably needs the same guard around its Windows declarations. Any windows.h include, if one exists, probably needs guarding too. A useful check is a non-Windows build that compiles this file and that calls throwJavaException.